The insole subscriber trusts the host and device topic levels it receives from the network when it names capture files under --out. A level such as "..", one containing "/", or one starting with "." can put a file outside that folder or hide it. A new run also silently overwrites an earlier run's capture of the same insole. And when one insole's capture cannot be created, the whole run ends for every insole. I want names that always stay inside --out, existing captures left alone, and one insole's failure reported at the end without stopping the rest.

Today capture_locked joins options_.out_dir, the raw host level and the raw device level plus ".mcap", then opens that path with fopen in "wb" mode. Both levels come straight from the topic of an incoming message. Nothing stops "..", an embedded "/", a leading dot, control bytes or a very long level from shaping the path. Because of "wb", a capture from a previous run with the same host and device is truncated without a word. If fopen fails, the first such failure goes into outcome_.error. failed() reports true whenever that error is set, so it probably ends the run, and one bad insole stops the capture of all the others. Messages for a capture that could not be opened are simply returned from message() and are counted nowhere.

For naming, I am adding a capture_name helper next to topic_level. It percent-encodes any byte outside printable ASCII, plus '/', '\\', '%', '+', '#', space, and a leading '.'. The result can never be "." or "..", never hidden, never contain a separator, and still decodes back to the level. I encode rather than reuse topic_level's lossy mapping because two different network levels must not collapse onto the same file. The helper returns empty when the level is empty or the name grows past 200 bytes. That leaves room for a "+N.mcap" suffix under a 255-byte file name limit. capture_locked prints one line for such a level and does not capture it. The error string for a writer that goes bad in message() also uses the encoded names, but finish() still names a failed capture by its raw "<host>/<device>" key, so raw network bytes can still reach the terminal.

To keep earlier captures, I open with open() and O_CREAT | O_EXCL | O_CLOEXEC, then fdopen the descriptor. On EEXIST I try "<device>+2.mcap", "+3" and so on, up to 1000. Any errno other than EEXIST breaks out of the loop at once. Because capture_name always encodes '+', a device whose name already ends in "+2" cannot collide with a suffixed file. If fdopen fails I close the descriptor myself. Checking with std::filesystem::exists before fopen would leave a race, so O_EXCL is the right tool here.

On failure the capture no longer sets outcome_.error mid-run. It prints one line to stderr, sets a new write_errors_ flag and returns nullptr. The map entry stays with a null file, so later messages for that key also get nullptr without retrying the open. message() now counts every such message in a new SubscribeOutcome::dropped field. failed() returns false unconditionally, because one insole's capture failing never ends the run. finish() turns write_errors_ into an error naming the dropped count, unless an earlier error already exists. A writer that goes bad partway through still records its error only when none is set yet, and counting continues as before.

The header needs the dropped counter and write_errors_, and bridge_topics.h needs capture_name declared. Whatever consumes failed() and outcome_.error should get a look, to confirm that the run now continues and reports once at the end.

Tests should pin capture_name exactly: plain names stay unchanged; ".." becomes "%2E."; ".hidden" and "a/../b" are encoded; '%', '+' and '#' are escaped; a NUL byte and 0xFF come out as upper-case hex; an empty level and a 300-byte level give empty; exactly 200 plain bytes pass. A subscriber test would be worth adding: an existing capture file should lead to a "+2" file, and an unwritable directory should leave other insoles capturing, with dropped counted and an error at finish.